When the strict front end decimates (Factor above 1), it inspects every input sample one by one to count how many sat on the rail for each low-rate output. It does this even though most real audio is nowhere near full scale, so almost all of that work produces zeros. On long or high-rate inputs this per-sample pass becomes a noticeable share of the front end's time. I'd like quiet stretches to be cheap while loud or clipped input is still counted as before. Detection results must stay the same, including during Flush.

Today Receive calls CountRails on each chunk before running the decimator. CountRails walks every sample, adds one to RailRun when the magnitude is at or above TToneBank::Rail, and decrements RailDue. When RailDue reaches zero, it writes RailRun into LowRails and starts the next output's count, so every Factor input samples yield one count aligned with the decimator's outputs. That branchy scalar loop runs over all input even when nothing is near the rail, which is the usual case. The cost comes from this unconditional scan and not from the counting logic.

I plan to add a quick test that decides whether the per-sample loop is needed at all. One check is a vectorised "any sample at or above a level" scan. Under SSE2 it masks off the sign bit, compares four samples at a time with cmpge, ORs the results together and reads the movemask once, then falls back to scalar fabs for the tail. On other targets it is purely scalar. NaN compares false on both paths, so they agree. The fast path applies when either no input sample reaches Rail or no decimated output reaches half of full scale. The idea behind the second condition is that a run on the rail long enough to matter would drive the filtered output past 0.5. This is an assumption. I need to check it against how AtLowRate and Analyse use the counts. If a small nonzero count can change a decision, the low-output condition could zero counts that the old loop would have reported. The input-side check alone has no such risk.

Because the fast path reads Low, CountRails has to run after Decimator.Process and needs to know Made. That means reordering Receive, changing the Flush loop the same way, and updating the declaration in the header to take the extra argument. I prefer this to a scalar early-out inside the existing loop because the two vectorised scans are much cheaper than the branch-per-sample walk, and the full loop is still there for loud chunks.

In the fast path, only the output already in progress can carry a nonzero count, because its RailRun came from earlier chunks. If Count is less than RailDue, no output completes, so I just subtract Count. Otherwise I write RailRun for that output, zero-fill the After / Factor outputs that follow, reset RailRun, and set RailDue to Factor minus After % Factor. When After % Factor is zero, RailDue becomes a full Factor, which is correct. This writes one plus After / Factor entries, and that number should equal Made. The equality holds only if the decimator's phase matches RailDue exactly, which is the invariant the old loop already depended on.

A test should feed the same signals through both paths and compare LowRails entry by entry. The signals should include quiet input, input with isolated clipped samples, and sustained clipping. Chunk sizes should not be multiples of Factor, so RailDue carries across calls. The test should confirm that the number of entries written matches Made, that a run on the rail spanning a quiet chunk boundary keeps its count, and that Flush with zeros still emits any pending count.